The window's tick keeps stepping the core at its full rate even while the core is doing nothing but waiting for the player's input, which burns CPU for no visible effect. The tick should go quiet whenever the core waits for input, and wake as soon as anything that can change that happens: a mouse action, a menu command, a tick, or a repaint of the maze. Repaints that cover many small areas are also slower than they should be. Tests must be able to run menu commands and compare against an always-ticking tick.

Right now every call into the core is followed only by a present. The mouse handlers call `app_->mouseDown`, `mouseMove` or `mouseUp` and then `present()`, `renewCanvas` redraws and calls `update()`, the ticker's callback runs `app_->tick()` and then `screen_->present()`, and `runCommand` presents after a command. Nothing asks `app_->waitsForInput()`, so the ticker never rests. The tick cannot decide this for itself, because a sleeping tick never runs again to notice that it should wake. So after each core call, whoever made the call has to re-check the core's state and put the ticker to sleep or wake it.

The widget knows when it called the core but cannot reach the ticker, so I give it a signal that fires after it presents, and the main window connects that signal to a handler. The handler sets the ticker asleep when sleep is allowed and `app_->waitsForInput()` holds. I route the tick and menu commands through the same present-then-follow path, and end `startUp` with a follow. `renewCanvas` emits the signal only when `app_` is set, since before `setApp` the core is not involved. The quit command returns before this path, which is fine because the window is closing. I also expose `runCommand`, plus a switch to forbid sleeping so the earlier design can still be compared.

For painting, drawing the image once under the event's many-rectangle region makes Qt blend span by span and farm large areas out to worker threads. Drawing once per rectangle, each under its own rectangular clip, avoids that. Tests should check that the ticker sleeps once the core waits for input, wakes after input that makes it active, and never sleeps when sleeping is disallowed.